When a background preparation hits one bad photo, the customer loses far more than that photo. An original that cannot be decoded, or a product that does not read back as written, sinks the whole run. Yet the other photos are fine, and some were already shown. Such a photo should fail on its own: the rest are still made and served, the failure is reported per photo with its key and reason, and the incomplete cache is never put in place. Photos about to be rendered again must also stop being served until they are ready.

Today `prepare_cache` renders the photos it could not reuse through `render_session`. Its `finished` callback writes each photo's record and calls `observer->photo_ready` only when `photo_matches` holds. A mismatch is simply not announced. When rendering is done, the code zips `taken` with `rendered` in catalog order and debug-asserts that every rendered manifest was consumed. Readiness then comes from `verify_session_photos` over the whole staged set, so any single bad product makes the run end without its cache. The observer only ever hears good news, so a viewer cannot tell a photo that is still coming from one that never will.

The cause is that the preparation has no per-photo notion of failure. I give the observer two new hooks. `photo_failed(key, error)` reports a photo that will not be ready in this run. `will_render(photos)`, with a default that does nothing, fires right after `before_rendering`, so the background side can withdraw those keys from the gate before their products are remade. On the render side, `render_session` needs a new trailing argument, a `PhotoFailed` callback for an original it could not read. I pass it only when there is an observer. Without one it stays empty, and that path should probably keep behaving as it does now. I still need to check that in `render_session` and adjust its other callers.

Failures can arrive from render workers concurrently, so the set of failed keys sits behind a mutex. A small `fail_alone` helper records the key under the lock and then calls the observer outside it. In `finished`, a manifest that does not match now fails that photo with `CACHE_INTEGRITY_FAILED` instead of staying silent. Because `rendered` may now lack photos that failed during decoding, the positional zip is wrong. I index the rendered manifests by `photo_key` in a map and build `staged` by walking `photos`. The debug assertion weakens to staged plus failed covering every photo.

With an observer, I read the whole staged cache back once more rather than calling `verify_session_photos`. A product that changed after its photo was announced ready fails that photo alone, skipping keys that already failed. The failed keys go into `result.failed` in catalog order. Readiness is `CACHE_READY` only when nothing failed and there are photos; otherwise it is `CACHE_INTEGRITY_FAILED`. The existing early return then keeps an incomplete cache from replacing the live one. Photos that rendered but mismatched do stay in `staged`, but that is harmless because readiness is false. Without an observer, the old `verify_session_photos` path is kept.

Elsewhere, the background preparation must forward `photo_failed` and `will_render` to its gate. It should register a cache only when `result.failed` is empty. On a rerun of the same session after an incomplete run, it should keep serving what was already ready, minus the failed keys. The gate needs a withdraw operation and must refuse a failed photo at once. `PreparationResult` gains the `failed` field.

The main test should corrupt one original's bytes after the folder is scanned, keeping its size and timestamp. It should then pin down three things: that photo is reported failed with its code, the photos after it still become ready, and no cache is registered. A second case should show that once the original is readable again, a rerun completes. Gate tests should cover withdraw, a failure after ready, and a carried-over session.